The button benchmark does not measure the find-and-replace button. It times the case-changing and Chinese-conversion buttons, and it runs Debian's Perl rename only against the first button's names. Replace is the button people reach for with regular expressions, and it has no timing and no check on its result. I want the benchmark to drive cmdReplace with a regular expression that has a capture group, check the names it produces, and time it against the Perl rename performing the same substitution. Then regressions in the regex path show up in the numbers, and its results are checked against an independent tool.

At the moment benchButtons builds a table of ButtonCase entries. Each entry has a button name, a page, a function that makes the starting names, a setup lambda that configures the form, and an expected-name function. Every entry is timed against an in-process call. After that, one peer comparison runs only if /usr/bin/rename is executable. It is hard-wired to cases[0] and photo, and it passes the expression "s/ /_/g; $_ = uc" to rename in a forked child. It also runs a renameat2 loop over a baseline folder as the yardstick and reports the result as "Command1's names". Nothing exercises cmdReplace, and the peer block cannot be reused for any other case.

I will add a replace case on the same photo names. Its setup fills txtFind with "Photo (\d+)" and txtReplace with "Img_$1", and it ticks chkMatchCase and chkRegex. For the expected names I want to avoid a second, hand-written regex engine in the benchmark. Instead I compile the same pattern once through nw::NameRegex::compile, with matching case on, and take the shared pointer out of the variant with std::get. If compilation failed, std::get would throw, and a loud failure is what I want. The expected function calls nw::ReplaceInName with FindReplaceSettings that have regex, match case, replace all, prefix and suffix all true. It passes a callback that wraps regex->replace in a Done ReplaceResult. With both prefix and suffix set, ReplaceInName applies the pattern to the whole name, extension included. That matches what the button should do when both halves are selected. I still need to check that the page's prefix and suffix defaults really are on for this setup, because the lambda does not set them.

Building the expected names through the core functions means the benchmark checks the UI plumbing more than the regex engine itself. That is why the independent peer matters. I will turn the old peer block into a lambda, perlPeer, that takes a ButtonCase, a Perl expression and a label. It uses c.name and c.expected in place of photo and cases[0]. When rename is missing it prints "not installed" once for each call. The first call keeps the old behaviour exactly, with the same expression and the "Command1's names" label. The second call finds the case whose button is "cmdReplace" and passes "s/Photo (\d+)/Img_$1/".

The Perl expression has no /g flag, while the settings ask for replace all. For names like "Photo 12.jpg" there is only one match, so the two agree. They would only disagree if a name held "Photo <digits>" twice, and the photo generator probably never produces that. I should confirm this by reading photo. The right flag already compares namesIn(folder) against the wanted set, so any mismatch would be reported as WRONG RESULT rather than passing silently.

A few details need care. The lambda captures by reference, and it assigns folder, which lives in the enclosing scope. That matches how the old block cleaned up. I compare c.button as a std::string, because it is probably a const char*. Pushing the new case before the OpenCC loop means the standards cases still follow, and cases[0] stays Command1. Nothing else in the file needs to change for this. The passReasonText additions for PatternTimedOut and BadReplacement show failures the button can now produce, but neither should occur with this pattern.

The benchmark run pins down the behaviour I care about. cmdReplace must turn every "Photo N…" into "Img_N…" the same way the core function does, and its time must be within the ratio bound used for the other buttons. The Perl rename must agree on the resulting set of names, giving a second, independent check of the capture-group substitution.